A name line in the dialogue can be longer than the name field. Today a padded line is only treated as "no cut" when the extra part is blanks within a fixed window past the field. A longer blank-padded line is reported as a cut name, with a wrong length in the warning. Any amount of trailing blank padding should be accepted without a warning, up to the reader's block limit. The reported length of a really cut name should leave out trailing blanks.

Right now `read_name` reads the line into an array of `name_seen` characters, which is 1024. When the full length is more than that, it takes that length as the "whole" name length. Otherwise it trims the blanks from the 1024-character copy with `file_name`. So a name followed by 2000 blanks counts as a name of over 2000 characters and gets the cut warning. The cause is that only the reader sees the full line. The caller only gets a truncated copy plus a raw length.

I can't fix this by making the caller's buffer bigger, because the line may be as long as the block (1 MiB). The reader already holds the whole line in its block, so it can count the length without trailing blanks. I'll give `whole_line` an optional output pointer for that and add a three-argument `read_line` overload. `skip_line` and the two-argument overload pass null and keep their current behaviour. The count happens after the `line_too_long` check and only looks at `' '`. A trailing tab still counts as text. A CR before the LF is already excluded from `length`. After this, `read_name` can use a buffer of `name_width` and drop `name_seen`.

The unit test for whole lines should check the trimmed length next to the full length. "  name with blanks   " should give 21 and 18, a tab-ended line should keep 6, and an empty line should give 0. Tool-level tests should show that a name line and a header line exactly as long as the block, even with CR LF after them, are read normally. One character more should be refused with the 1048576 limit in the message.